Evaluating a polynomial against a solution is slow when the solution is much larger than the polynomial. For example, a few terms evaluated against a solution holding many thousands of variables take time proportional to the whole solution rather than to the terms. A single key that is not a plain int anywhere in the solution also pushes the whole evaluation off the fast walk. The cost should follow the size of the polynomial, and results must stay the same: absent variables count as 0, and numpy scalar values keep their numpy result type.

Today `Prepared::eval_walk` always turns the solution into a dense table. It walks every key of the solution dict, returns false unless every key is an exact int, and takes one past the largest index as `bound`. It gives up when `bound` exceeds 16 times the sum of the term count and the solution size, plus 65536. Otherwise it calls `read_dense` to fill `values` and `flags` over all of `[0, bound)`. Only after that does it walk the terms, either the coefficient dict keyed by index tuples or the native `poly::Terms`, multiplying factors out of the table.

That setup pass is the problem. It costs at least the size of the solution and the size of `bound`, whatever the size of the polynomial. A three-term polynomial evaluated against a large solution pays for every entry in it. One stray non-int key anywhere in the solution sends the call to the fallback path, even if the polynomial never touches that key.

My plan is to keep the dense table for solutions of comparable size and add a lookup path for solutions that are much larger than the polynomial. The path is chosen when `PyDict_GET_SIZE(solution) > 2 * size + 16`. I compute `size` once up front, and the empty-polynomial check reuses it. Looking up every index is not a good default, because a hash lookup per factor costs more than an array read once the table is built, and the dense path is already tuned for the sizes it handles. Shrinking the dense table is not enough either, because scanning the solution is itself the cost. To avoid writing the term walk twice, I pull it into a generic `walk` lambda that takes a per-factor callback. The callback receives the index, the key element object (only for the dict form), and the running term value, and can refuse. Each strategy then only supplies how one factor is read.

In the lookup path with dict-form terms, I look up the tuple element object itself with `PyDict_GetItemWithError`, so no new int objects are made. With native terms there is no object, so I create one with `PyLong_FromLongLong`. I cache the result per distinct index in an `unordered_map`, so an index that repeats across terms costs one lookup. A missing key yields `{0.0, false}`, matching the dense path's treatment of an absent index as the int 0. A lookup error goes through `throw_py`. A value that `plain_value` rejects makes the walk return false, which falls back as before.

Some edge cases need care. Negative indices still refuse in both forms. `key_index` must still accept the element before it is used as a lookup key, and I should check that any object it accepts hashes and compares like the matching int. If not, a lookup could miss where the dense path would have found the value. The `np` flag must be merged from both the coefficient and each factor value. The final check on a finite result and `numpy_ignores_underflow` stays after whichever path ran, and an early failure inside `walk` now returns false through `done` before reaching it. Non-int solution keys no longer force a fallback on the lookup path, which is intended.

Tests should compare the lookup path against the dense path and the general fallback. The cases to cover are a small polynomial with a large solution in both the dict and native term forms, variables absent from the solution, and an index repeated across terms. They should also cover numpy scalar values, which must keep the numpy result type, and solutions with extra non-int or very large keys. A case right at the threshold in `2 * size + 16` would pin down the switch between the two paths.